Code all over the word layer reads and writes a model anchor's start and end positions as raw public fields. Selection, Range, the table-of-contents code and clipboard code each assign them directly, often in pairs. Nothing on the anchor can see or check these changes. We want anchor positions read and changed only through the anchor's own interface, so the model can later track or check position changes in one place. Editing, selection, cut and paste must behave exactly as they do now.

Right now `model::Anchor` exposes `start` and `end` as plain members. In the selection code I see every pattern at once. There are reads in comparisons such as `anchor_->end > anchor_->start`. There is the chained collapse `anchor_->start = anchor_->end = x`. There are separate writes in `SetTo`, `InsertBreak`, `HomeKey` and `EndKey`, and a copy-and-move probe in `Delete`. The same raw access appears in Range, in the TOC writer (which moves neighbouring TOC anchors after `ReplaceSpan`) and in Copy/Cut. Because any code can poke the fields, the anchor cannot own its state.

My plan is to switch everything to accessor methods: `Start()` and `End()` for reads, and `SetStart`, `SetEnd`, `SetCollapsed` and `Set(start, end)` for writes. `SetCollapsed` replaces the chained assignment, which is common here: `StandOffRowEnd`, `Collapse`, `TypeText` and `TypeParagraph` all use it. That keeps each call site to one statement and states the intent plainly. I could have left the fields public and added helpers next to them, but then nothing would stop new direct writes, and the point is to move all access behind the interface.

I have to be careful about ordering. Some call sites write the two ends one after the other, and the intermediate state can be reversed. In `InsertBreak` with a collapsed selection, setting start to p+1 before end is updated leaves start past end for a moment. `EndKey` without extend sets end to a target that may lie before the current start, then fixes start. So `SetStart` and `SetEnd` must stay plain stores for now. If they clamped or reordered, these sequences would produce wrong positions. Normalising belongs in `Range::SetStart` and `SetEnd`, which already clamp to the story size and pull the other end along, and I keep that logic as it is. Any stricter check on the anchor itself would first need these pairs rewritten to use `Set`.

`Range::Cut` needs a real change, not a mechanical swap. `Editor::WholeReferences` receives `anchor_->start` and `anchor_->end`, and it probably widens the span by writing through references. That no longer works once the fields are private. I read both ends into locals, pass those, and write them back with `Set(start, end)` before `Copy()` and `Delete()`. I'll confirm the signature of `WholeReferences` to be sure it takes references. Likewise `Selection::Delete` copies the anchor into `probe` and lets `MoveEdge` move it. That still works as long as Anchor stays copyable, and the result is read back through `Start()` and `End()`.

Beyond this file, every other user of anchor fields has to move over too: Range, the TOC code, copy/paste, and probably bookmarks, fields and the editor's own anchor shifting in `MoveAnchor`, `ReplaceSpan` and `Delete`. Those need a full search once the fields are made private. The compiler will find any I miss. The `a->dead` and `a->story` members stay as they are.

Because this is meant to change no behaviour, tests should pin down current behaviour at the risky spots. Typing over a selection should leave a collapsed caret after the inserted text. Home and End, with and without extend, should land where they do today, including not standing on a row's end mark. A section break from a collapsed caret should leave the caret one past the break. Cut on a span that partly covers a reference should still cut the whole reference. Inserting a TOC right before another TOC should still leave the following one starting behind the new entries, and collapsed if it was collapsed.